The manager's dialogs (About, the ZAV mod parameters, the options dialog and the conversion prompt) all exist from start-up as hidden, empty shells that fill in their controls the first time something touches them. So each dialog has a half-made state, and code and tests have to handle it. I want no dialog to exist at start-up. Each should be made complete the first time it is needed, as a hidden child of the main window, and the same one should be returned every time after that. Settings loaded at start-up, especially the firmware target, must still be saved correctly and must show up in the options dialog when it is made.

Right now AboutBox, PrefForm, ExpertsForm and OKBottomDlg are owning pointers created at start-up. Callers reach them with -> and the tests with .get(). Each is a LazyDialog parented to the main form, hidden, and reports through controlsMade() whether it has built its widgets yet. The start-up test asserts that none of them has any child widgets until first use. The settings tests check that ExpertsForm.get()->controlsMade() is still false after a restart and before anything has shown the options dialog.

That in-between state is the problem. Every dialog object exists but may not yet be usable, and anything that queries the dialog object has to think about whether its controls exist yet. The code already suggests one way forward: keep the shells and make the lazy step stricter. I'd rather remove the shell stage entirely. Each dialog name becomes an accessor that builds the dialog complete on first call, as a hidden direct child of the form, and hands back a reference to that same instance from then on. A reference instead of a pointer also tells callers that the dialog is always there once asked for. At every call site, ExpertsForm-> becomes ExpertsForm()., OKBottomDlg.get() becomes &OKBottomDlg(), and *OKBottomDlg becomes OKBottomDlg(). I'll also need to check where the dialog objects are currently created at start-up and where they are destroyed.

The firmware target needs the most care, because the options dialog may never be made at all. The target has to live as a value loaded together with the ranges: ChosenFirmware.index is set from UFIFFW, and form().firmwareTarget() reads that value, not the combo box. Closing without ever opening the dialog must still write the loaded target back. An index the list does not know, such as 9, must be saved as UFIFFW=-1. Once the dialog is made, its FWComboBox has to start on ChosenFirmware. Edits there must then flow back into the value, both typed text and a change of current index; picking index 2 has to leave ChosenFirmware.index at 2.

The conversion prompt borrows FWComboBox. While the prompt is up, the box sits inside OKBottomDlg at (16, 107). Afterwards it has to be back in the options dialog at (8, 24), and that must hold on both No and Cancel. Because the prompt now asks for ExpertsForm(), the options dialog gets made at that point if it did not exist yet, so the box must be ready to borrow straight after construction. Tests restart the manager between cases. Since the dialogs are children of the form, they probably go away with it, but I need to look at whether the accessors hold anything that outlives the form and would hand back a stale dialog.

The tests should pin down several things. No QDialog is a direct child of the form at start-up. Asking for each dialog in turn makes exactly that one and no other, and asking again returns the same object. Each made dialog has its expected title ("About", "ZAV Mod Parameters", "Manager options", "Dialog"), has the form as parent, is hidden, and already has its push buttons. The settings tests should replace the controlsMade() check with a check that findChildren<TExpertsForm*>() on the form is empty before first use.

The rest of the settings, options, start-up and upload tests only need mechanical updates to the new accessors, and their expected values stay the same. One example is the expectation that after an unwritable settings file the options dialog is not visible. The start-up test gains includes for <functional>, for the std::function that holds the cases, and for <stdexcept>.